Several host commands only run their checks and then stop: client import reads nothing, the transfer, use-suggestion and use-scenario commands copy nothing, and the e-application transfer never happens. They should do their real work. The imported client file's location should also be settable through OSTREL_CLIENT_FILE, because installations keep it in different places.

Today `Settings` holds the application, system and common-files folders, and nothing names the client file. `Run` records things like `esub_path_quoted` but not whether the e-application transfer happened. I am adding a `client_file` string to `Settings`. When it is empty, the import uses "pellow.dat" in `common_files_dir`, and I add a '/' first only if the folder lacks one. An absolute path is used as given, and a relative path is joined to `app_path`. The environment loader fills it from OSTREL_CLIENT_FILE. I prefer this to a fixed path because the common-files default stays the same for existing setups.

I am also adding `esub_attempted` to `Run`. The e-app transfer code probably sets it so that later error reporting can tell whether the transfer ran. I still need to check who reads it. The dispatch side has to call the real hostmap routines, and `use_suggest` gets its own handler. The read-only folder test should now expect -USEA to answer. Tests should also cover how the client-file path resolves when it is empty, absolute and relative.